Live polling still drives the serial line by itself: it watches the link, guesses when the line is free and fires its own request. This sits beside the line owner that serialises the form's exchanges. The two can talk over each other, and so can a button pressed while one of our requests waits for its answer. Cancelling a request also frees the line before its answer has arrived. The wanted outcome is that every frame waits until the answer before it has settled, or until the port closes or is lost. Each answer should reach only the party that asked. Polling should stop and say why before the window reports a lost port.

Today LineOwner tracks the exchange on the line only through m_running. When a client is withdrawn, withdraw abandons the exchange, clears m_running and queues startNext. The next queued frame can then go out while the abandoned frame's answer is still on its way, and that answer lands in the wrong exchange. The pending check, foreignAnswerPending, only holds the line after frames the owner did not send itself. Our own answer that is still trickling in, or still inside the settle timer, does not stop the next frame.

I want the owner to be the single gate, so the live poller can become an ordinary client instead of keeping its own retry timer and busy guess. That means separating "something is on the line" (m_onLine) from "someone still wants the answer" (m_running). On withdraw I only clear m_running. The exchange keeps running until its answer or its time-out. The completion lambdas check whether it was still wanted before calling the handler. A shared finished() clears both and schedules the next exchange. The pending check becomes answerPending. For our own frames it waits while the settle timer is armed or while bytes arrived within kChunkGap, but only when m_answersSettle says our answers settle. Foreign frames keep the longer kForeignAnswerWait. The recheck wait uses kForeignAnswerWait only when the last frame was foreign.

Starting the next exchange synchronously from handlers, settle expiry, submit and grants invites re-entrancy. It can also run other clients' handlers inside a destructor, which withdraw already avoided by queueing. I would rather make that the rule everywhere. scheduleNext queues a single startNext and coalesces repeated requests through m_nextScheduled, so a burst of submissions or settles starts the line once.

Port ends need handling too. A frame sent before close or loss will never be answered on a port opened later, so closed and connectionLost both set m_foreignSettled. The owner then re-emits them as lineClosed and lineLost. The poller listens to those instead of the link, because the owner hears of the loss first. Polling has then stopped and said why before the window puts up its modal box. The settle-expiry rule stays as it is: only an answered foreign frame counts as settled, because the timer also fires once after start.

A button's frame can go out while one of our exchanges is awaiting its answer. onFrameSent sees it as foreign, and what arrives next answers the button, so I interrupt our exchange. For our own frames the owner emits frameSent with the frame it is sending. Clients can then see their traffic without listening to the link. Sending goes through exchangeVia with the client's own sender, so the poller can send with its own request. The poller then drops its retry timer, lineBusy and the direct link hooks except opened. It keeps an m_pollOut flag so a due poll is not queued twice, and stop abandons its client. The main form's comment about additions needs adjusting to match.

The test's line log should record port ends, closed and lost, as events. Its ordering check should accept a frame after a port end as well as after a settled answer or an expired wait. It should then check that no frame leaves while an earlier answer is settling, including after a withdraw. It should also check that a withdrawn client's handlers never run, and that polling reports a loss before any dialog appears.